In TExtStringGrid::ValidateCell, a cell value is checked twice when both auto-correct and auto-mark-error are enabled, and a fresh cell-text helper is built for each check. Validation should set up that helper once per call, so the two passes share it and cost less.

Right now ValidateCell builds a temporary CellTexts(*this) for the auto-correct pass, before OnCellValidate runs, and then builds another one for the auto-mark-error pass after it. Each wrapper is thrown away at once. I don't know how expensive it is to build a CellTexts from the grid, and I should look, but there's no reason to build it twice in one validation. I'll create one local CellTexts right after UpdateCell(col, row) and call CheckText on it for both passes. The arguments stay the same: (true, false) for correcting and (false, true) for marking errors.

One thing to check: if CellTexts caches grid state when it's built, sharing it means the second pass runs after OnCellValidate, and a handler that changes the grid could leave that cache out of date. So I need to confirm CellTexts reads the grid live and doesn't snapshot it. A test should set both AutoCorrect and AutoMarkError and check that the corrected and error-marked value reaching SetCellEx is unchanged. It should also cover the cases where CellChecker is null or only one of the flags is set.